Numbers with a Korean counter after them ("12월", "5일", "2026년", "3개") still come out wrong or oddly mangled. When the ink shows a character taller than the digits, the code falls back to guessing: it drops that character without the Korean model's confirmation. It can also swap in the Korean model's reading of a number for reasons unrelated to a counter. Both can replace a sound reading with a wrong one. The Korean model is also run twice on the same word. The wanted outcome: a counter is restored only when the Korean reading supports it, otherwise the text stays as read, and each word costs one Korean reading.

Today `withCountersOfItsInk` finds the characters whose ink stands taller than the word's digits. If there are none, it returns the text unchanged. Otherwise it asks the Korean model. If that reading holds whole syllables and no lone jamo, and its digits are the placed word's digits minus some of the taller ones, it takes that reading. If not, it builds a new text, leaving out every taller character that comes right before a Hangul character of the word. That last branch is a guess. It trusts the height test alone to say a character is part of a counter. It cuts a character whenever the next one happens to hold Hangul, and nothing checks that what remains is the right number. Height comparisons across fonts and sizes are the weak part of this, and the comments already say one font's Hangul barely stands above its digits. I would rather keep the text as read than delete characters on that evidence alone.

So after the taller test passes, the function takes the Korean reading only when it holds syllables alone and drops only taller characters, and it returns `placed.word.text` otherwise. The header comment has to say this. It should also stop describing characters being left out, since that no longer happens.

`numberOfItsInk` has a similar loose use of the Korean model. After the English alternative fails, it takes the Korean reading whenever that reading's number shape matches the ink and its digits equal those read. That is not about counters at all. It lets the Korean model decide signs and stops in plain numbers, which the English reading and the sign handling after it already cover. I am removing that branch, so in that function the Korean reading is no longer a source of text.

The syllables check is useful beyond this file. It belongs next to `holdsHangul` in the shared Hangul helpers, built on the existing `isSyllable` and `isHangul` predicates rather than on Unicode ranges written out here. The local `holdsSyllablesAlone` goes. In the engine's `rereadNumbers`, both calls each built their own lambda that ran the Korean model on the same box. I will cache the reading in an `optional`, so it is computed at most once and only when a function actually asks for it. The same callable then goes to both functions. While here, I will fix the misplaced comment: the note about a digit's boxed width belongs on `narrowestMark`, not on `counterHeight`.

Tests should pin down three cases. A drawn "12월" read as "128월" becomes the Korean reading when that reading is syllables plus the other digits. The same word keeps its read text when the Korean reading holds jamo or different digits. A plain number stays as read. The NumberSigns test's shared `placedAs` helper goes with the counters test. It needs checking whether `NumberInk.h` is still needed there, and where counter coverage should live.